Every stage of the camera preprocessing and encoding pipeline repeats the same logging by hand: an error line with the hex result on failure, a debug "successfully" line otherwise. The repetition hides the control flow and lets the wording drift between stages. I want one shared way of reporting a stage's outcome, with the existing messages and log levels kept exactly as they are.

Today runPreprocessPipeline calls getUndistortedImage, getResizedCroppedImage and getConvertedImage, and after each one it writes out the same pattern by hand. On a nonzero result it logs an error as cameraTag, then "<stage> error with result: 0x", then HexFormat of the result. On zero it logs a debug "<done> successfully" line. runEncoderPipeline does the same for h265Encoder, whose result is an unsigned char rather than an int. I will put this in a private member template of CamPreprocess, logStage, that takes the status and the two phrases, logs, and returns the status unchanged. It has to be a template and not an int overload so that the encoder's unsigned char result is formatted as its own type by HexFormat. The header therefore includes ara/log/logging.h.

The call sites keep their early returns. Each stage still stops the pipeline when its result is nonzero. waitForEncoderInput stays unlogged, as it is now. The last stage returns the helper's result directly. A test should check that each stage's error and debug text matches the current wording exactly, that the status is returned unchanged for both int and unsigned char, and that a failure still stops the later stages from running.